The XML character export gets familiar skills wrong. At the moment it looks at each skill the familiar already has, and where the master's version of that skill has a higher total bonus, it prints the master's modifiers in its place. That misses skills the familiar can only use through its master's ranks, and it prints a mix of the two characters' modifiers that doesn't match what the familiar really gets. Skill modifiers that come from movement speed are also never listed. The export should list a familiar's skills as the rules work them out and show a speed modifier wherever one applies.

Right now writeSkillsXML always walks character->GetSkillSet(). When position is 0 and owner is set, which is the familiar case, it looks up the master's copy of each skill with owner->GetSkillPointer. If the master's total bonus is higher, it hands the master's DChosenSkill to WriteSkillModifiers. There are two problems with that. Skills the master has and the familiar lacks never show up, because the loop only covers the familiar's own set. And the modifiers printed in those cases are all the master's (race, magic, feat and the rest), not the familiar's own modifiers placed on top of the master's ranks. WriteSkillModifiers also has no way to show a speed-based bonus.

My plan is to build the familiar's skills ahead of time with DHandBook::ComputeFamiliarSkills(owner, character, ...). It fills a local FCPointerSet<DChosenSkill> made with kFCCounting, which I expect owns the computed entries and frees them. Then the rest of the function iterates that set in place of the character's own set. The familiar's rank logic then lives in the handbook layer and isn't patched on in the writer, and any other place that shows familiar skills can probably share it. The GetSize() == 0 early return now runs against whichever set is in use, so a familiar with no own skills but a skilled master still gets a skills element.

For speed, I'll add an int parameter to WriteSkillModifiers and append a "speed" entry to its parts table. Because zero values are skipped, nothing changes for skills with no speed effect. The caller works out the value with DHandBook::ComputeSkillSpeedModifier(character, skillId). That passes the familiar, not the owner, which I think is right, since speed belongs to whoever is using the skill. I still need to check whether that helper and ComputeFamiliarSkills already exist and what exactly they do. I also need to check how the "speed" part interacts with the misc accumulator that sums the parts.

Tests should cover a familiar whose master has a skill the familiar lacks, and check that it appears with the master's ranks. They should also check that the familiar's own race and other modifiers are kept, not replaced. Finally, a character whose speed affects a skill such as Climb or Jump should show a speed modifier, and one with no speed effect should produce unchanged output.